Reports written from the plugin ignore the user's word-grouping preferences. Whether different word forms and different letter cases count as one word, and which language Latin-script words are treated as, are settings the user picks, but every report treats words the same way. Reports should follow those choices.

Right now TQipPlugin::ReportOptionsNow builds ReportOptions from the number of detailed accounts, a translate callback, and three things taken from the report-language QLocale: the short-format current date, the decimal point and the group separator. Nothing from FSettings gets into it. So the report builder never learns how the user wants word families grouped, even though FSettings holds GroupWordForms, GroupCaseForms and LatinWordsLanguage. I'm passing those as two more aggregate members: a pair holding the word-form and case-form flags, and then the Latin language. I'm reading them here, in the one place that already snapshots per-report state, and not having the report code reach back into the plugin's settings.

ReportOptions needs the matching members, in this order, so the brace initialization still lines up. Every other place that builds a ReportOptions probably has to supply them too, or rely on defaults. I'll also extend the comment above the function. A test should build a report with each flag toggled and check that word forms and case forms are merged or kept apart as asked. It should also check that Latin words are handled under the chosen language.